Editing a JPEG and saving it currently throws away everything in the file except the pixels and whether it was progressive. EXIF data, colour profiles, XMP, comments and the JFIF resolution are all lost. The saved file should keep the source's metadata that still applies to the edited picture, in the source's order, along with its stated resolution. An EXIF thumbnail should be recoloured to match the edited picture. Metadata too damaged to carry over should be dropped with a warning the user can read, and should never make the load fail.

Today `LoadPicture` has two paths. The BMP path assigns the whole result of `DecodeBmp`. The JPEG path copies only the picture and `MultiScan` into the traits. `EncodePicture` then passes `EncodeJpeg` just that one flag, so every marker segment and the JFIF density are gone by the time the file is written. The JPEG decoder now gives back a `JpegTraits` holding the scan layout, the density and the markers to keep, plus a list of warnings. I need to carry these from loading to saving.

I'll give `PictureTraits` one member per kind (`Bmp`, `Jpeg`) beside `Kind`, the source's access and a `Warnings` list. `LoadPicture` sets `Kind` from `PictureKindOf` first, then switches on it to fill the matching part. `EncodePicture` passes each encoder only its own traits. I'm using switches with no default rather than if/else so the compiler flags any new kind that isn't handled. Because of that, the end of `EncodePicture` needs a throw that is never reached, which is why `Error.h` is included.

Recolouring is the awkward part. The EXIF thumbnail has to match the edited picture, but the encoder has no access to the recolour settings. So I'm adding a step, `RecolorMetadata`, that callers run after `EditBitmap`. For BMP it does nothing, since a BMP carries nothing drawn from the picture. For JPEG it delegates to `RecolorJpegMetadata` and appends that function's warnings after the decoder's rather than replacing them. `Source` is still set after the switch, as before. Callers that read `traits.MultiScan` or build traits by hand probably need updating, and the edit flow needs the new call added. Both still need a look. The header now pulls in `Bmp.h` and `Jpeg.h` itself, so this file no longer includes them directly.

Tests should pin down several things. A JPEG with EXIF, XMP and a comment should write those markers back in their original order, with the density carried into the new JFIF header. The source's own JFIF, JFXX and Adobe markers must not be copied. Damaged metadata should produce a warning while the load still succeeds. The thumbnail should come out recoloured. BMP files should still write exactly as before. The BMP file-building helpers are moving into shared test support so other tests can build BMP files too.